The iCalendar task export keeps its helpers private to one source file: turning a local date-time into UTC, turning every kind of line break into a line feed, building a reminder alarm for a task, and the calendar's product identifier. Other code that needs to write the same iCalendar pieces cannot reuse them. It would have to copy the logic, and the copies could drift apart, for example in how CR LF notes are written or which product id is stamped. These pieces should be shared, while the export's output stays the same.

Today `UtcTime`, `FileNameUri`, `WithLineFeeds` and `MakeAlarm` all sit in one anonymous namespace. `MakeTodo` is already outside it. `ExportIcal` writes the PRODID as a literal string inline. Because of the anonymous namespace, nothing outside this translation unit can call the conversion, line-break or alarm helpers. The product id string also lives only at this one call site, so any second writer would need its own copy.

My plan is to narrow the anonymous namespace so it holds only `FileNameUri`, which is specific to this export's file-name handling. `UtcTime`, `WithLineFeeds` and the alarm builder get external linkage and declarations in a header. The explanatory comment on `WithLineFeeds` moves to that header with the declaration, because that is where a caller will read it. It explains that libical writes a carriage return as nothing, so line breaks must go out as line feeds.

Once the alarm builder is visible across the project, the name `MakeAlarm` is too generic, so I rename it `MakeReminderAlarm`. That says it builds the VALARM from the task's reminder fields. The call in `MakeTodo`, still guarded by `task.intReminder == 1`, changes with it. The literal product id becomes a shared constant, `IcalProductId`, declared once. `ExportIcal` passes it to `icalproperty_new_prodid`, and any other writer can use it too. I could instead leave everything private and copy the helpers where they are needed, but that is exactly the divergence I want to avoid.

Giving `UtcTime` and `WithLineFeeds` external linkage means their names now share the project-wide namespace. I still need to check that no other translation unit defines a function with the same signature, or linking will fail. The constant must keep exactly the old text, "-//Tolvek Organizer//Tasks//EN", so exported files do not change. Tests should pin down four things: the PRODID value in the export, a reminder alarm whose trigger is the reminder time in UTC, CR LF and lone CR in a note coming out as single line feeds, and no alarm for a task whose reminder flag is not 1.